When the maximise/restore test fails because the window never returns to its normal frame, the failure report says only that the wait timed out. It should say where the window actually ended up and what the expected normal frame was, so such failures can be diagnosed.

The test asks for the window to be maximised, waits for the frame to match the maximised geometry, then requests un-maximise and waits up to 10000 ms for x->Frame(window) to equal normal. A plain QVERIFY only reports that the WaitFor expression was false. It gives no clue whether the window stayed maximised, moved by a few pixels, or was restored to some other size. That is probably the kind of flaky, window-manager-dependent failure where the actual geometry is the key fact.

I'll switch that one check to QVERIFY2 and build a message with NormPosText for both the current frame and the expected normal frame. That helper is already used below for the stored normPos comparison, so both values print in the same format as the store check. qPrintable over a temporary QString is fine because QVERIFY2 uses the message within the same statement. The wait and its timeout stay the same. Only the failure output gets richer, so nothing else needs to change.